When a MIDI file cannot be loaded because its contents cannot be decoded, the error says "the MIDI file reader gave up on it". That describes our internals rather than the file. Users need a message that states what is wrong with their file.

LoadIsolated sets the same reason in two places. The first is when the child process does not exit normally, exits with a nonzero status, or sends a reply shorter than the header of one byte plus the event count. The second is when the reply length does not equal that header plus count times sizeof(TimedMidi). Both reasons start with "is not a valid MIDI file:" and then say the reader "gave up on it". That blames a component instead of the file, and gives the user nothing to act on. I'll replace the ending with "its events cannot be decoded" in both places and keep the shared prefix.

I could give each failure its own wording, such as a crashed child versus a reply of the wrong size. But from the user's side both mean the same thing, and splitting them would only bring the internal detail back. The check between the two, after count is read, sets its own reason, and I'll leave it as it is. Any test or caller that matches the old text probably needs updating, so I'll search the project for it. A test should feed in a corrupt file and check that the new sentence appears.